In a real-time run, each main-loop frame waits until the sound output's clock reaches its due time. When the audio is being recorded, though, the output keeps running while a frame is being worked on. A slow frame therefore pulls the recording away from the picture: the sound that frame starts lands later in the file than the frame it belongs to. We want the recording to keep to the frames however long each frame takes. The recorded output should stand still while a frame is worked on and run while the loop waits for it, and it should not be left stopped when the run ends. The application tests should check this.

The loop already paces itself by the sound output. KeepToClock works out each frame's due time from _paceStart and the fixed step, then polls PaceClock until the clock gets there, and it gives up if the clock stalls. The output's clock never stops, so any time the frame spends updating controllers and drawing adds to the recording as well. I see nothing in the loop that lets the output wait. The cure is to make the output wait while the frame does its work. A tighter wait in KeepToClock would not help, because the drift comes after the wait. So the ports need a way to hold the sound output. The real ports will forward it to the sound system's HoldOutput, and the default does nothing, since there is no sound.

The hold belongs in KeepToClock. It is released just before the loop polls the clock, so the output can play up to the due time, and set again once the due time is reached. Everything between then and the next frame's wait happens under the hold. I only do this when _paceBySound is set; pacing by the wall clock has nothing to hold. I need to look again at the early return for a stalled clock. On that path the hold is never set again, so that frame runs unheld. When Run leaves its loop, it has to release the hold, or the output stays stopped. That release depends on _pacing and _paceBySound.

The recording fake in the test needs the same ability. It keeps a soundHeld flag, and its SoundOutputSeconds stops advancing the clock while that flag is set. It also records whether the output was held at each UpdateControllers. The real-time test should then check that each of the first four frames was updated while held, in both the running and the stalled case. It should also check that the output is released once the run ends. The existing checks on frame timing stay as they are.